Test code that builds a simulated shell file drop (an HDROP carrying ANSI or UTF-16 path names) is duplicated. One test file keeps its own private helpers for ANSI and wide drops in an anonymous namespace. Another test, which checks that long dropped Unicode names arrive whole, builds a wide DROPFILES block inline. This logic should exist once in a shared test helper, so every test that fakes a shell drop builds it the same way and fixes land in one place.

This file defines MakeDrop and MakeWideDrop in its anonymous namespace. MakeDrop allocates a GHND block sized for a DROPFILES header, each path plus its terminator, and one more byte for the final terminator. It sets pFiles to sizeof(DROPFILES) and fWide to FALSE, then copies the paths after the header. MakeWideDrop converts each path with AnsiToWide, joins them with nulls, adds a final null, and writes them after a header with fWide set to TRUE. The Unicode names test repeats the wide version inline, using its own Wide conversion. Having two copies invites drift, for example in the terminator or the size arithmetic. I want one shared test header that both files include.

I'll move both helpers, unchanged, into the shared header and drop the local copies from this file, which then only needs the include. In the Unicode names test, the inline block becomes a single MakeWideDrop(paths) call whose result goes to DroppedFilesToList. One thing to check: that test currently converts with Wide, while the shared helper uses AnsiToWide. I need to confirm the two give the same UTF-16 for UTF-8 input, especially the emoji and the 200-repetition Cyrillic name. If they don't, the EXPECT_EQ against paths will fail. The existing assertions stay as they are and should pass unchanged.